Some lines in the solver tests run past the column limit the rest of the test code keeps. An example is the long ASSERT_EQ call in LargestTrafficMeetsItsBracket and the lambda it passes to ExpectLargestTraffic. The wanted outcome is that this file reads like the project's formatter output, with no change to what the tests check.

Two statements in the LargestTrafficMeetsItsBracket loop each fit on a single line today but run past the column limit. One is the ASSERT_EQ of moravel_traffic_for_service_level against MORAVEL_OK. The other is the one-line lambda that negates 1 minus WaitingModel(t, h, agents, x).wait_exceeds_threshold. The other test files are getting the same kind of reflow: long argument lists are broken, aligned trailing comments are tidied and using-declarations are sorted. So this is probably a formatter pass, and the solver tests should match it.

I wrap the ASSERT_EQ so that MORAVEL_OK goes on its own continuation line. I spread the lambda's braced body over several lines and leave the remaining ExpectLargestTraffic arguments where they are. The expressions stay token-for-token the same: the -level target, the traffic bound, and std::nextafter of agents toward 0.0. No test behaviour changes, so nothing new needs pinning down. The suite only has to build and pass as before.